Today the main window carries out most toolbar buttons itself by reaching into the active document's text box, and editor font changes reach only some windows. Each document window should run its own toolbar commands as its menus do and should follow font and colour changes from the program's view options.

Right now the main window's toolbar wiring calls EditUndo, EditCut, InsertHeading, InsertLink and the others directly on the active document's Text1. It also runs ToolbarSave and PreviewInBrowser on its own. So the main window has to know the document's internals. The document window already owns its menus, its find request and its "ﾌﾞﾗｳｻﾞ 1"/"ﾌﾞﾗｳｻﾞ 2" browse items, so the dispatch belongs there. I'll add one entry point on frmNotePad that switches on the ToolbarCommand kind. Find emits the Edit menu's findRequested, and Preview triggers browseItems[index], only for index 1 or 2. New, Open and Preferences stay with the program and do nothing here. Going through the window's own menu items avoids a second preview path.

ApplyEditorFont currently reads the font from settings. It should read from ViewOptions and be connected to editorFontChanged, so that open windows update by themselves. Then frmMDI's toolbar handler needs to forward the other commands to the active window. Tests should pin down that each kind reaches Text1, that a Preview index other than 1 or 2 is ignored, and that a font change applies to windows already open.